With "Protected" on, the snapshot window's Correction and Advanced Correction commands go ahead without asking for the root password. Yet they rewrite the shown picture file's trailer and save the view settings. Other commands that change stored state or stop recording already ask first. Correction should ask for the root password too. If the user cancels, nothing should change: the file stays as it is and no settings are saved.

Right now CorrectPicture(view, command) only returns early when the view is busy, has no current frame, or uses a plain lens. Otherwise it goes straight into the correction flow, which ends by writing the trailer and saving settings. It takes no window, so it cannot put up the password prompt. I'll pass the HWND in from OnCommand and call ProtectedViewActionAllowed(window, view) after the cheap early returns. That way the user is never asked for a correction that would do nothing anyway. This is the same guard the pause, layout and SaveCameraConfigure paths use, so the behaviour stays consistent. I'm not adding a separate prompt here.

The prompt runs a modal dialog, and messages keep being pumped while it is open. The view could become busy during that time, so I check view->busy again once the answer comes back. I also keep the g_advancedCorrection assignment after the guard, so a cancelled Advanced Correction leaves that global alone. The test should drive the prompt twice. On cancel, the file's bytes must be unchanged and no settings saved. When the correct password is given, the trailer must be written, with only one prompt. With "Protected" off, there should be no prompt at all.